The exchange and body fault types each define their own identical transport variant that holds libcurl's error text. The duplication means the two cannot be treated as one kind of fault. There should be a single shared representation, and existing names should keep working.

Right now exchange_fault::Transport and body_fault::Transport are two separate structs. Each holds a std::string text and a defaulted operator==. The message visitors, ExchangeFaultMessage and BodyFaultMessage, each have an overload for their own Transport that returns f.text unchanged. I am pulling these into one struct, CurlText, at namespace level. I keep both namespaced names as using-aliases instead of deleting them, so callers that construct exchange_fault::Transport or body_fault::Transport still compile.

Since the aliases make both names the same type, the visitor overloads now take const CurlText& directly. That spells out the real type. It still dispatches fine, because each variant holds only one alternative of that type. A test should check that each visitor returns the curl text verbatim, and that equality comparisons still behave. Other places that overload on both Transport types in a single overload set would now be ambiguous redefinitions, so those still need a look.